On the PI / T attenuator tab, entries that still have a meaningful answer are refused. Zero power, or a negative attenuation (a gain), gives only "Ungültige Gleitkommaoperation." and nothing is written. When a computation does fail, for example with Z = 0, the message does not say which field is at fault, and every result is left as it was, even those that could be computed. Only designs with no finite value should be refused. Results up to the fault should show, and the message should name the field by the caption the user sees.

Today designAttenuators starts with a blanket guard. If dB, z or p is not strictly positive, it throws ArithmeticError with kInvalidOperation before any formula runs. It then fills the whole AttenuatorPair, and only afterwards does PiT_Berechnung hand it to writeAttenuator twice. Any fault therefore leaves all ten result fields untouched. The guard also rejects cases the formulas handle fine. With p = 0, U is 0 and every power comes out 0 while the resistors are unchanged. With a negative dB, K is below 1, fabs keeps R1 positive and R23 turns negative, all finite.

My plan is to drop the guard and let the checked arithmetic decide. checkedSqrt already refuses a negative Z·P, and checkedDivide refuses 0 / 0 and division by zero. held refuses a K too large for a double. With dB = 0, K is 1, so Pi R1 is 0 and its power is 0 / 0. With Z = 0, Pi R1 is again 0 and its power divides by it. Both still throw, but only after R1 has been determined. In the T branch the divisions U / Z are unchecked today. Once the guard is gone, Z = 0 could produce 0 / 0 there, so those become checkedDivide(U, Z) as well.

To keep the results computed before a fault, I need to write each value as soon as it is known. I don't want to duplicate the formulas, once to fill the struct for tests and once to write the form, so I'll move them into one templated sequence, attenuatorSteps. It hands each value with an index to a callback, in the order of kPiResults then kTResults. designAttenuators keeps its signature by pointing the indices at the struct members. PiT_Berechnung maps indices 0..4 to kPiResults and 5..9 to kTResults and calls writeRangedUnit directly, which makes writeAttenuator unnecessary. The intermediates piR1, piR23, tR1 and tR23 stay as locals because later powers depend on them.

Naming the field is the other half. The tab registers its captions, "Dämpfung" for PiT_E_dB, "Z" and "P", through the shared setCaptions helper at the end of build, as the dBm, dBµV and ratio tabs do. I still need to check how the error report picks the field to blame and adds the tab name. The expected Z = 0 text is "Ungültige Gleitkommaoperation: „Z“ (PI / T Att) ist 0."

The physics test changes from "no design without attenuation, impedance or power" to "only undefined designs are refused". It should still expect throws for 0 dB, Z = 0, negative Z with positive P, and 1e6 dB. It should check that p = 0 gives the same resistors as p = 1e-3 with every power exactly 0. It should also check that −20 dB gives the same Pi R1 and the negated Pi R23 to within 1e-9.

On the tab, the test for unconfirmed text in another field should enter Z = 0 and then 10 dB. It expects the named message and unchanged results, except that Pi R1 now shows zero. It also matters that nothing after the fault is written. Because emit is called in display order and the throw comes from the next step, everything from Pi R1's power onward keeps its old text.